Running `train` with `--epochs 0` prints an error figure even though no epoch has run. That figure is not a measurement of the network, so it tells the user nothing, and it does not match what `test` would report for the same network. With zero epochs the command should print the network's actual error on the task's samples, measured the way `test` measures it. A second problem: a person who trains without `-o` may assume the network was kept. When running at a terminal, the command should say plainly that the network was not saved.

After training, `Train` always prints `session.ErrorText()`. That text comes from the library's error accumulated over the epochs it ran. With `--epochs 0` nothing is accumulated, so the printed value probably reflects no measurement at all. `train-file` already treats zero epochs as meaning "the network's error on the data, as test measures it", and `train` should agree with that. So when `options.epochs` is 0, I test the session's network on the task's own samples through `TestOnData(task.Data())` and format the MSE with `MseText`. That requires the training-data header. When epochs are greater than 0, I keep `ErrorText()`, so existing output and any scripts that read it stay unchanged. Always running a test would alter the figure users already rely on. The companion test asserts that an in-memory data set tests bit-for-bit like its data file and like the library's reader. That is what makes the zero-epoch figure equal to `test`'s.

For the unsaved network, I print a note only when nothing was passed to `-o` and `OnTerminal()` is true. A script asked for exactly what it got and should not find extra text. The note goes to `std::cerr`, prefixed with the program name, so even at a terminal it stays off standard output. It comes after `files.Commit()`, so it follows everything the command wrote.

Both help texts need to say this. `--epochs` explains what 0 means, naming the 121 sums. `-o` states that without it the network is not kept, and that a note on a terminal says so. A test should pin down three things. With `--epochs 0`, the printed MSE should equal what `test` gives for the same seeded network. The output should be unchanged when epochs are positive. The note should be absent when the output is not a terminal or when `-o` is given.